The window benchmark measures a paste into the fresh window, Undo and Redo, select-all-and-paste cycles, the press, and select all with Delete. It does not measure a paste that keeps part of the text. The memo now handles a large paste anywhere in its text, not only one that replaces everything, so those pastes need timings and a memory check too. The benchmark should also paste over part of a short typed text and at the end of the text. It should check that the result is right, and it should report the memory the process holds afterwards next to the existing emptied-window figure.

Right now the bench ends after "select all" and Delete. It records ResidentMiB() into emptied and prints emptied minus fresh. Every paste it times either goes into the empty memo or over a selection of everything. Those are the only pastes that used to leave Qt's own editing. The memo header now says a paste of more than LargePasteLines lines anywhere also rebuilds the document without history. After a rebuild, Qt's history starts again, and Undo takes back those later edits first, then the rebuild. That path has no coverage in the bench, in either time or memory.

Once the final Delete leaves the memo empty, I type three short lines with keyClicks and Return, keeping the third in lastLine. Then Ctrl+Home and two Shift+Down select the first two lines along with their breaks. I run Step with the existing paste lambda. Pasting a list too large for Qt's editing leaves a partial selection, which means the rebuild has to keep text after the cursor. A silent mistake here would make the timing meaningless, so I check that Utf8Text() equals ReadFile(list) followed by lastLine. That holds only if the clipboard list ends with a line break, which is probably true of the generated lists, though I still need to confirm it. If the check fails, the bench exits with 1 and an error on stderr, as its other failures do.

After that, Ctrl+Z should restore the three typed lines, leaving the cursor where the undo puts it. The next paste then lands at the cursor, which I expect to be at or near the end of the text. That covers the second case the memo now treats on its own path. I finish with select all and Delete, and record emptiedAgain. Then I extend the printed memory line so it shows emptiedAgain minus fresh beside the old figure. A leak of the kept text or of a discarded history would appear there. Redo after this undo is already covered by the unit tests that change alongside, so I leave it out here.

The header comment needs its list of steps extended as well. The unit tests should pin down the exact text after a large drop or paste into the middle, TextAfterCursor, and the order in which Undo and Redo step through rebuilds and Qt's own edits.